When an operator types a price with more than four decimals, it is staged at its rounded value without the operator ever seeing that value. This happens in the purchase/sale selection screen's line cell and in its entry box (AdvEdit2, confirmed with 确定). A price should be stored exactly as it is shown. So the first confirmation of a price that rounds should only show the rounded value and stop, and the next confirmation should take it. This should hold the same way for Enter, Tab, and a click on 确定. Prices with trailing zeros, or with four or fewer decimals, should go through at once, as they do today.

Today, when a fifth decimal is typed into a price cell on this screen and Enter is pressed, the value is taken straight away and staged rounded to four decimals. The existing test shows this: it types the value, presses Return, and at once expects the staged row to hold the kept value and the displayed 单价 to be the shown value. The entry box behaves the same. If the operator types 55.55555 and clicks Button3 (确定), 55.5556 is staged, though the box never showed that number. The operator agreed to a value they never saw.

The behaviour I want is "shown before staged". A price is rounded only when real decimals beyond the fourth are present. Trailing zeros do not count, so 12.34560 is not a rounding case. When a confirmation would round, it first replaces the text with the rounded value, keeps focus in the editor, and stages nothing. The next confirmation stages that value. The grid tests in this change already rely on a shared helper, NumberEntry::roundsPrice, and on the money editor pausing on the first Enter. Using that same predicate here keeps the cell, the entry box and the repair form's panel consistent. I don't want a screen-specific rule that might disagree about trailing zeros.

The entry box needs care about paths. Enter and Tab move from the price to the quantity. On the way they should already put the rounded text in AdvEdit2. After that, a second Enter or a click on 确定 stages it without stopping again, because the operator has already seen the value. Only a click on 确定 made directly from the price, with the raw text still in the box, should stop once. After that one stop, a second click stages the value. So the stop has to depend on whether the box text still differs from its rounded form, not on which control fired. Otherwise, Tab followed by a click would stop twice. The entry dialog's confirm handler, and probably the box's focus-out handling, need a look to make this happen.

For the existing grid test I'll change the loop. After the first Return, focus should stay in the editor exactly when typed differs from kept. In that state the editor should show kept and the staged row should still be "00003 1 3 admin". A second Return then gives the final staged value and the shown 单价.

The new test covers the entry box in three ways. First, 55.55555 confirmed by clicking directly: it stops with 55.5556 shown, focus on AdvEdit2, and nothing staged; a second click stages it. Second, 55.55555 via Enter then Enter. Third, 55.55555 via Tab then click. It also covers 12.34560 and 12.3456 clicked directly, which stage immediately as 12.3456. Every case must end with "00003 <price> 1 admin" staged and no message logged.